A group's total in the grid has two readings. One clamps to Currency's range, and one is an exact wide integer. Either way, a value that is no amount, such as a number past Currency's range or a non-numeric text, silently adds nothing. Totals should follow the program's one summing rule, stay exact past the range, and show when they hold something that is not a number.

GridGroup exposes two sums. `sum` clamps the wide result to qint64 and wraps it as Currency, so a total past the range reads as the range's end. `wideSum` returns raw ten-thousandths as __int128. The ordering caches that __int128 per column. Underneath, GridSums treats Null and other texts alike and adds nothing for them, so a total cannot tell a caller it was built over something that is no amount. Keeping two accessors also invites callers to pick the clamped one and show a wrong number.

I'll replace both with a single `sum` returning MoneySum, computed by GridSums::sum. It stays exact past Currency's range and carries an out-of-range state when a value is no amount. An invalid column gives a default MoneySum. The cached `sums` hash holds MoneySum as well. GridModel::groupSum, the caption functions and the report's totals move to MoneySum and format it via formatMoneySum. Tests should check three cases: a total past Currency's range comes out exact, a non-numeric text marks the sum out of range, and Null still adds nothing.